Our small in-house test harness mimics the gtest macros, but it has no greater-or-equal check and no way to skip a case. Tests written in gtest style that use EXPECT_GE or GTEST_SKIP() therefore fail to compile here. Both should be supported, with a skipped case printing its reason and counting as passed.

The harness builds each check from a helper in the `interno` namespace, such as `compara`, `menor` or `verdade`. The helper returns an empty string on success and a formatted message on failure, and `QUORVEX_CONFERE` reports that message. EXPECT_GE fits the same pattern. I'll write `ao_menos` so it fails only when `!(a < b)` is false, which means it needs only `operator<`, just like `menor`. Its message names both expressions with " >= " and prints both values. Because it does not use `>=`, it will probably behave differently from gtest for NaN, where `!(NaN < x)` passes.

GTEST_SKIP() has to work as `GTEST_SKIP() << "reason";` and also leave the test body. So the macro becomes `return X = ::testing::Message()`. Since `<<` binds tighter than `=`, the whole streamed message is built first, and then `Pulo::operator=` prints "skipped: …". That operator returns void, so this only works inside void test bodies, which is probably what the test functions are. The skip is not tracked as a separate status, so it counts as passed. A test should pin down that a skipped case prints its reason and runs nothing after the skip, and that EXPECT_GE passes on equal values and fails on smaller ones.